When a directory listing over SFTP goes past the entry limit and the first entry beyond the limit is a symbolic link, the session still follows that link on the server before refusing the listing. This costs an extra server round trip and can report a link or timeout failure instead of the "more than N entries" refusal. The refusal should come first. The timeout message must not change.

Today `ReadEntries` reads each entry, and if it is a link it calls `FollowLink` at once. Only after that does it check whether `entries` already holds `kMostListedEntries`. So the entry that breaks the limit, if it is a link, costs one more request to the server. If that request fails or times out, `error_` holds the link's failure, not the `kSftpRefused` "more than N entries" error that actually ends the listing. I will move the limit check ahead of `FollowLink`. Links within the limit are still followed before `push_back`, just as they are now.

While here, the deadline check in the loop writes its timeout text by hand, and `SftpPump::Failure` has the same text. I will make both use one static `SftpPump::NoAnswer(what)` so the wording cannot drift apart. The message and code stay `kSftpTimeout` with the same text. A test should list a directory whose first entry past the limit is a link. It should expect `kSftpRefused` and no stat of that link, and it should check that a listing that runs out of time still gives the same timeout message.